In the test helper class that logs plot events, two overrides, DoDataPointClick and DoDataPointMoved, are formatted unlike their neighbours: one has its whole body crammed onto one line, the other has a signature that runs too long. They should follow the same layout and line-width style as the rest of the class so the file reads consistently.

The logging class overrides a series of data-point callbacks. Most of them, such as the "point up" handler, put the body in braces on its own lines. DoDataPointClick instead has its body on the same line as its signature. DoDataPointMoved puts all six parameters on one long line, while the log statement inside it already wraps at a column limit. This is a formatting problem only. Behaviour does not change: the click handler still logs "point click" plus PointName(C, I), and the moved handler still builds the same string from the old and new coordinates using FloatToStr.

I will expand the click handler into the multi-line brace form its neighbours use. I will also break the moved handler's parameter list after NewX, aligning the continuation under the first parameter, which is how a formatter would wrap it. This is probably just what the project's formatter produces. I will not rename anything or reorder the parameters, since callers and the base-class signatures depend on them. No new test is needed. The existing tests that check the logged strings should pass unchanged.